The test platform's call log offers overlapping lookups: one that lists every line starting with a prefix, one that finds a whole line, and one that finds the first prefix match. Tests choose between them inconsistently. Collapse these into a single position lookup that matches a prefix, and keep the tests working.

Right now TestPlatform exposes three lookups alongside Count. CallsStartingWith collects every recorded line that begins with a prefix. IndexOf finds the first line exactly equal to its argument. IndexStartingWith finds the first line beginning with a prefix. A whole line is always its own prefix, so exact-match IndexOf adds nothing over the prefix search except failing on longer lines. I'll drop it and give the prefix search the name IndexOf, with a header comment that says so and that it returns -1 when nothing matches. The risk is an exact-match caller whose string is also a prefix of an earlier, longer line. "ShowCursor(0) -> -1" looks distinctive enough, but the remaining callers still need a look.

Without CallsStartingWith, its callers have to be rewritten. The ShowMouse test can use Count("ShowCursor") together with IndexOf of the expected argument at position 0. That pins down the argument of the first call and the total count, though it no longer checks the argument of every call. The SpinningCloud test can build the world-transform line from the device's stored D3DTS_WORLD matrix through FormatMatrix instead of taking the last logged call. Every IndexStartingWith call becomes IndexOf. Tests should show that prefix lookups still find lines that carry " -> " status suffixes.